Every device-server road in the test harness keeps its own list of root volume paths, overrides `rootVolume`, and works out the `<workDir>/storage/<name>/root` layout on its own. This is duplicated and can drift between roads. The layout and the bookkeeping should live in one shared place, so all roads agree with the devsim program.

Today `DeviceServer` declares `rootVolume` as pure virtual. The linkhub host server and the vbus road server each hold a private `roots_` vector and return `roots_.at(device)`. The linkhub server joins workDir, "storage", the device name and "root" by hand, creates the directory, and fills a `devsim::CoreConfig` inline, with friendlyName falling back to the name. The vbus server instead appends "root" to a separate `storage` path, which probably matches the same layout, but nothing forces that. I plan to move the vector into the base class as private state. `rootVolume` becomes a plain non-virtual accessor, and a protected helper records and returns the standard path. Subclasses can then no longer compute the path their own way.

For the linkhub server, I also want to reuse the in-process device's config builder rather than keep a second copy of the friendlyName fallback. I still need to check that this builder creates the root directory, because the base helper only computes the path and the old code called `create_directories`. The helper must be called once per device, in order, so that index i still lines up with device i. A test should check that `rootVolume(i)` matches where each road's devsim really writes for every device, and that `at` still throws when the index is out of range.